Tarnwick can only be configured through a tarnwick.toml. Python projects that already keep their tool settings in pyproject.toml have to add a separate file. There is also no way to leave paths out of a check from the configuration. I want three things. Tarnwick should read a `[tool.tarnwick]` table from pyproject.toml, with the same schema and the same error messages, and table names in those messages should appear under `tool.tarnwick`. The configuration should accept `exclude` and `extend-exclude` lists of path globs. The command line should be able to replace or extend select, ignore and exclude.

Today `Config::from_toml_str` parses the text inside its own try/catch and hands the document to a `SchemaReader`. `read_config` checks the top-level keys against `kTopKeys` with an empty location string. Every nested table has its location written out as a literal: "[clone]", "[badges]", "[limits]", "[[profiles]]", "[profiles.limits]". `read_list_section` also takes its location from the caller. That works while the configuration is the whole document. Inside a pyproject.toml, though, a bad key in the limits table should be reported "in [tool.tarnwick.limits]", and a stray top-level key should say "in [tool.tarnwick]". The hard-coded strings cannot express that.

My fix is to give `SchemaReader` a root name: empty for tarnwick.toml, "tool.tarnwick" for pyproject. A small `section(name)` helper builds "[limits]" or "[tool.tarnwick.limits]". The top-level location becomes "[root]" when there is a root and stays empty otherwise, so the existing tarnwick.toml messages keep their current text. Profiles become "[" plus section("profiles") plus "]", which keeps "[[profiles]]" unchanged in the plain case. `read_list_section` can drop its `where` parameter and derive the location from the key. I considered rewriting the messages after the fact by string substitution, but that is fragile. Threading the root through the reader keeps every message built in one place.

Parsing moves into a shared `parse_document` so both entry points report syntax errors the same way. `from_pyproject_str` returns an optional Config, because a pyproject.toml without the table is normal: discovery should simply skip it. There is an edge case. If `tool` is missing or is not a table, pyproject has nothing for us, so I return null. If `tool.tarnwick` exists but is not a table, that is the user's mistake, so it should be a type error located "in [tool]". I check `first_error` after locating the table and again after reading it. `from_file_text` serves an explicit `--config` path. It picks the reader by basename, splitting on the last '/', and for pyproject it treats a missing table as an error, since the user pointed at that file deliberately.

Adding `exclude` and `extend-exclude` to `kTopKeys` changes the "expected one of" list in unknown-key messages. The existing tests that spell that list out need updating. The Config struct gains two vectors. They are kept apart because the command line may replace `exclude` alone, while `extend-exclude` is only ever appended to. `ConfigOverrides::apply_to` handles this. `select` replaces. `extend_select` appends to select. Both `ignore` and `extend_ignore` append to ignore. `exclude` replaces. `extend_exclude` appends.

Other code has to follow. `discover` needs to look for pyproject.toml next to tarnwick.toml and warn when both configure tarnwick. The CLI has to apply the overrides and pass an exclusion predicate into file discovery. The selector needs `is_excluded`. The header comments also describe these, and I still need to check that discovery really prefers tarnwick.toml in each directory.

Tests should cover several things. The exclude keys parse as string lists, and a wrong type is rejected with its position. A pyproject error names the table as "[tool.tarnwick.limits]", and a top-level pyproject error names "[tool.tarnwick]". A document without `tool.tarnwick` gives no config and no error. A non-table `tool.tarnwick` is an error. `from_file_text` reports the missing table only for a file named pyproject.toml. `apply_to` replaces select and exclude but appends the extend lists.